The complete search is checked only against the published hard puzzles and the impossible positions in the corpus. That is too narrow. A typed position once ran into the step guard, and nothing now shows that the search gives the right answer on the positions around it. Nothing checks the guard itself either. I want a fixed sample of stress positions checked against an answer worked out independently: none for positions with no solution, exactly one, cell for cell, for random puzzles. I also want a test showing that when the guard is reached, the search reports it and leaves the position as given.

Today this test file loads each published hard puzzle and checks that the complete search solves it with all rules kept and its givens in place. It also checks that each impossible position is proved so and left as given. That covers only what the corpus happens to hold. Nothing compares the search's answer with an outside answer on a broader set. The path where `completeSearchGuard` stops the search is never exercised, even though a typed position is known to have reached it once.

For the comparison I want a second solver that shares no code with the engine. If it reused the elimination helpers, a bug in them would agree with itself. I'll write a small class local to the test. It keeps a per-unit bitmask of held digits and computes each empty cell's fitting digits from that. At each step it branches on whichever choice has the fewest ways on: either an empty cell with its digits, or a digit missing from a row, column or box with the cells it could go in. It does no other deduction. Taking the better of the two keeps it fast enough for a few hundred positions while staying obviously correct. It counts completions up to a limit, and a limit of 2 is enough to tell none, one and several apart. It keeps the first completion so the engine's grid can be compared with it cell by cell.

The edge cases fall out of the minimum rule. An empty cell with no fitting digit, or a missing digit with no cell left in its unit, gives a count of zero and ends the branch with nothing tried. A full grid counts as one completion. Branching stops once `found_` reaches the limit.

The stress test reads the sample file word by word as a kind and 81 cells, and skips the rest of any line that starts with '#'. For each position it expects the plain count to be 1 for "unique" and 0 for every other kind. `SolveCompletely` must return 1 exactly when there is a completion, or 0 otherwise. `CountCompletions(given, 2)` must match the plain count. The solved grid must equal the plain solution, or stay as given when there is none. At the end it checks the number of positions of each kind: 154 changed, 154 pared, 16 typed and 152 unique. A truncated or misread file then fails instead of passing quietly.

The guard test lowers `completeSearchGuard` to 40 and runs both calls on the first hard puzzle, which probably needs more than 40 steps. It then restores the guard to `COMPLETE_SEARCH_GUARD` before any expectation, so a failure cannot leak the low guard into later tests. It pins down the rest of the guard contract: `SolveCompletely` returns 2, `completeSearchSteps` is exactly 40, the digits are left as given, and `CountCompletions` returns -1.

Elsewhere, the build has to define `STRESS_SAMPLE_FILE` and ship the sample file. I need `<bit>` for `std::popcount` and `<map>`, and `<fstream>` and `<array>` still need a look. The impossible corpus grows to four positions, so `IMPOSSIBLE_POSITION_COUNT` goes from 3 to 4. That is probably the typed position that once reached the guard. The file's header comment should also describe the new coverage.